In the hostile-input test table, the MPS case whose RHS record names a row but carries no value (it once crashed on a null pointer) is written inline. That literal spreads over five lines and breaks up the otherwise one-line-per-case table. The bytes should be easy to read, and the case should fit the table's layout. The test's behaviour, expected exit code and message must not change.

The table in EveryCaseEndsWithItsExitCodeAndAMessage is mostly one entry per line: bytes, args, exit code, expected message fragment. The one odd entry is the RHS case with "LIMITROW9" and no numeric value. Its two-part string literal, empty args, exit code 2 and "column 15" each sit on their own line, which hides the "once a null pointer" note. The test already handles the large input the same way. manyErrors is built as a named std::string before the table, so I do the same here and hoist the bytes into a const std::string noRhsValue. Then the table entry becomes {noRhsValue, {}, 2, "column 15"} and keeps its comment.

The bytes must stay identical, newlines and spacing included: "LIMITROW9" still starts at the column the reader reports, and "column 15" has to keep matching. I split the literal differently, but adjacent-literal concatenation gives the same string. The name says what is missing, so the case documents itself. Nothing else in the file has to change, and the assertion stays the same: exit code 2 with a message that contains "column 15".